The expectation in the MicCapture test WarnsWhenNotAuthorizedAndStartsAnyway is laid out inconsistently. The long "microphone not authorized" message is split over several string pieces, and some pieces sit out of line with the rest of the vector. It probably fails the project's formatter. It should match the usual style, with no change to what the test checks.

Today the test compares `lines` against a vector of three strings. The first is the unauthorized-microphone error, written as three adjacent literals. Its first piece is indented with the vector's elements, but the next two pieces drop back to a much shallower indent. That looks like hand editing when the message grew to explain that the audio server refused the program and how to grant access. The other two entries, "MicCapture started" and "MicCapture stopped", sit on their own lines. The layout is readable but does not match what the formatter produces. Since this area is being touched for the no-server and PulseAudio work, I want the file clean.

I reformat in the formatter's style rather than nudging the indentation by hand, since a hand fix would likely be rewritten on the next format run. That style breaks right after `EXPECT_EQ(`, puts `lines` on its own line, and indents the literals evenly. The two short log lines may then share one line. Adjacent literals still join into the same text, so the expected strings, their order and the count stay exactly the same. The test keeps pinning the error text verbatim, the started line with sr=44100.0 and ch=2, and the stopped line. The installTapOnBus expectation above it is left alone.